The C++ sources do not follow one layout. Some lines run past roughly 100 columns. Short function bodies are squeezed onto one line. In the main dialog's command handler, the case labels sit flush with the switch and some cases put their statement on the same line. The result is hard to read and produces noisy diffs whenever someone reformats by hand. The project should have a single consistent style with a narrower line limit, indented case labels and one statement per line. Behaviour must not change.

In CParloDlg::on_command, the status branch calls run_in_session with a lambda that runs well past the width the other reformatted files now keep to. The switch also puts its case labels at the same depth as the switch keyword. Several cases, such as ID_OPEN_MESSENGER, ID_SIGN_OUT, ID_EXIT, ID_SEND_FEEDBACK, ID_WEB_CONFERENCE and default, sit on one line with their break. ID_SIGN_IN and ID_ADD_CONTACT are already split. Nothing is wrong logically. The layout just doesn't match across the file or across the project.

I'd rather apply a formatter rule set uniformly than hand-edit this one function. The same rules touch the tests, the text helpers and the screenshot tool. They wrap long calls, expand one-line function bodies like ui_text, settle and make_texts_test, and break long argument lists. For this switch, the rules I'm picking indent case labels one level and forbid short case statements on a single line. So each case becomes its label, then its action, then break, each on its own line. The ID_ABOUT block keeps its braces because it declares a local CAboutDlg. The ID_ADD_CONTACT conditional fits on one line, so it stays that way. The long lambda is wrapped onto a continuation line. The loop that finds the matching status command and the m_hooks->command early return stay as they are.

This is whitespace only, so the risk is small. I just need to be sure no statement moves into or out of a case, and that every break stays attached to its label. The existing UI test probably already drives on_command, for example with 32813 for sign-in, and that should keep passing without edits. Rebuilding and running the suite is enough to pin it down.